The test suite is trimming cases that cost run time without adding much. In the unrequested-datagram faults tests, the case that sends bursts of empty, one-byte and mixed-size datagrams at the connected socket runs three times, each with 300 datagrams and several waits. Most of what it protects (keep reading the socket, handle the clock's replies, be idle afterwards) is probably already covered by the flood and forged-reply cases in the same file. Drop it, and keep the file's opening comment accurate about what the file still covers.

Right now `burstsOfEmptyAndShortDatagramsDoNotStopTheReading` is data-driven with three rows: "empty", "one byte" and "mixed". The mixed row sends empty datagrams, one-byte datagrams and 300-byte datagrams of 0x03. Each row binds a stranger socket on 127.0.47.9 and sends 300 datagrams to 127.0.47.1 on the connected port, in six groups of 50 with a 10 ms wait after each group and a 50 ms wait at the end. It then asks the clock for a new zone and waits up to 5000 ms for the reply to show. Finally it checks that no datagram is pending and that `DroppedDatagrams()` is at least 300. That is a lot of wall-clock time and socket traffic for one property.

The other cases in the file, the flood from another process's socket and `strangerIsNotHeardWhileConnected`, go through the same receive loop. They probably assert the same outcomes: the clock's reply is handled, the socket is drained, and nothing changes on account of a stranger. I could keep only the "mixed" row, since it contains both empty and one-byte datagrams. But it still carries the full timing cost, and the suite is being pruned in the same spirit elsewhere, so I remove the case entirely.

Before I do, I still need to check that the remaining flood case asserts a dropped-datagram count and a drained socket. If it does not, that assertion has to move there rather than disappear. I also want to confirm that zero-length and one-byte datagrams are rejected somewhere at unit level, probably in the reply parsing. The header comment currently lists "bursts of empty and one-byte datagrams", so I shorten it to the flood and the forged replies. No new test is needed. The file must still build, and the remaining cases must pass unchanged.